The solving and level-JSON code sits with the command-line tools, and the solve command's JSON reply is built inside the solve command itself. The web page needs the same analysis and the same solve JSON, traps included, without pulling in the command-line layer.

Today the solve command file defines `solutionJson`. It reports `winnable`, and for a win it adds `length`, `keys` and `traps` when known, then `positionsReached`. The function lives beside the CLI wiring in `addSolveCommand`, and its helpers come from `tools/difficulty.h`, `tools/level_json.h` and `tools/solver.h`. So anything else that wants this shape, such as the emscripten entry point, has to reach into tools code. The web analyse call also passes no traps today, so the page never shows them.

I move the solver, difficulty, level check and JSON helpers into an `analysis` area. I take `solutionJson` out of this file and put it next to the other level-JSON builders, and the check command's `checkJson` goes the same way. This file then includes the `analysis` headers in place of the `tools` ones. I avoid a copy for the web, because two copies would drift apart. The function's behaviour stays the same. A test should pin down that `solve --json` output is unchanged for a winnable level and for an unwinnable one, and that the web analyse reply now carries `traps`.